The framed dialog and framed page test templates (kFramedDialog, kFramedPage) spell out the full ControlStyle::kNone for every control. This is noisier than it needs to be and probably inconsistent with how other templates in the same test file refer to control styles. They should read the same way, with no change in behaviour.

The two templates each list a group box and a push button, and all four entries pass ControlStyle::kNone as the style. I want them to use the short alias S instead, so the rows are easier to scan and match the other templates. This is a spelling change only. The ids (-1, 1200, 1300), captions, coordinates and sizes stay exactly as they are, so the layouts that the tests check do not move.

Before I do this I need to confirm that S is in scope at this point in the file, either as a type alias or a using declaration, and that it really names ControlStyle. If it doesn't, I have to declare it near the top of the test file. I also want to check whether any other templates still use the long form and convert them at the same time, so the file ends up consistent. Since nothing changes at runtime, no new test is needed. The existing tests that load these templates through TestTemplate should still compile and pass unchanged, and that is the check that matters here.